Right now the renderer only takes WAV files. Users want to render AIFF, FLAC, Ogg Vorbis and MP3 input as well, and to choose the output's format and encoding. It also needs to reject, with clear messages, inputs it cannot handle: a format it does not take, text given an audio extension, files damaged after a valid signature, and Ogg files that are not Vorbis. The render tests then need a way to create and inspect such files, including the compressed ones, without depending on the code under test.

The shared test support file can only read WAV today, through `readWav`, which uses JUCE's reader. That falls short once the render tests cover more than WAV. Some fixtures have to be in formats the renderer will refuse, such as an Ogg Opus file, and libsndfile writes those directly (SF_FORMAT_OGG | SF_FORMAT_OPUS). The outputs also need to be read back by something independent of the renderer so the tests can confirm the container and encoding. JUCE's reader would report the sample rate, but it has no libsndfile-style format code to compare against what the user asked for.

I'm adding two helpers next to `readWav`, declared in the support header. `writeWithSndfile` fills an SF_INFO from the buffer's channel count, the sample rate and the format the caller passes. It interleaves the JUCE buffer, writes every frame with sf_writef_float, and returns true only when sf_close succeeds and the frame count written matches. `readWithSndfile` opens in SFM_READ mode, reports the sample rate and format, reads all info.frames, de-interleaves into a resized AudioBuffer, and closes the handle before it returns. Both return false when sf_open fails, so a test can tell it was libsndfile that failed.

Edge cases: I keep the read result and still fill the buffer, so a short read shows up as false rather than as silently empty audio. Frame counts are cast to int for the JUCE buffer, which is fine at test sizes. The support source now includes sndfile.h, so the test target has to link libsndfile, and that build setup still needs checking. Tests should confirm that a FLAC or Opus fixture written this way comes back with the same rate, channel count and format, and that the renderer's outputs carry the format that was requested.